Today the filter sends DNS queries to whatever loopback port the agent's record names, as soon as the redirect flag is set and the port is non-zero. It never checks that the agent actually holds that port. If the agent's listener restarts late, or some other process binds the port, queries go to the wrong process. The filter should only redirect to ports held by the agent at the other end of the control connection. The agent should also be told which of its ports are held by someone else, so it can fix them.

Right now `Redirected` only checks the family's redirect flag and whether `ServicePort` is non-zero. `RouteToService` builds on that, so nothing confirms who is listening on the port. The agent pid in the parameters is also taken from the record as given. I want the core to keep a per-port "foreign" verdict for the four combinations of IPv4/IPv6 and UDP/TCP, stored in a small array indexed by family and transport. `Redirected` then also requires that the port is not foreign. This keeps the breaker untouched: a foreign port is a routing fact, not a failure of the agent's listener, so it should not count toward breaker trips.

The core shouldn't know how socket ownership is found, so I'll inject the check as a callback. The control server supplies it from socket owners, and while it's unset every port is accepted. Ownership can change at any time, so I'll re-check in three places: when parameters arrive (counting a changed verdict as a routing change, which resets the episodes), when a listener fails, and lazily in `RouteToService` once per `portCheckInterval`. The interval keeps the cost off every query. Each flip gets logged once, as an error when the port turns foreign and at info level when it recovers. A port is only judged when its flag is set and it is non-zero, so unused ports never show up as foreign.

Because the verdict depends on the pid, the server should overwrite `agentPid` with the peer's own pid and warn once if the record disagrees. After applying the parameters, it replies with a dedicated error that lists the foreign ports, for which I'll add a readable summary accessor. Tests should cover a listener held by another process (no redirection, error reply naming the port) and recovery when the agent's own pid holds the port again.